When describing a legacy container, the command-line tool decides which key slots the legacy engine can open by hard-coding the rule itself (AES, 16-byte key, 16-byte block). That rule belongs to the legacy engine and can drift from it. The legacy library should answer this question itself, and should also be able to say whether a given password opens a particular slot.

Today DescribeOne loops over description.keySlots and sets usable only when algorithmId is 2 and keyLength and blockLength are both 16. Those literals duplicate knowledge the legacy engine already holds in its existing IsLegacyCipher check on a CipherChunk. If the engine ever accepts another combination, the CLI would report wrong results. I could name the literals as constants in the CLI, but that still keeps two copies of the rule. Instead I expose IsLegacyCipherSlot from the legacy side. It converts a ContainerKeySlot into a CipherChunk in a small local helper, casting each field to uint32_t and copying wrappedKey. The CLI then calls SLTDLibV1::IsLegacyCipherSlot, so the decision lives in one place.

Alongside it I add LegacyPasswordOpensKeySlot. It reuses the legacy engine's own password handling and the engine's unwrap routine, so it agrees with what an actual open would do. A null password is treated as an empty string rather than dereferenced. Both functions need declarations in the legacy header that the CLI now includes. Tests should check that an AES 16/16 slot is reported usable while other key or block lengths are not. They should also check that a null password neither crashes nor opens a slot it shouldn't.